The objectives panel never appears. With objectives open, the station's view still shows the scene. The mission status panel is not shown over the main view when a mission ends. Players should be able to read their objectives, and see their mission outcome, where the game means them to.

This header declares the objectives panel toggle, guiComToggleObjectives, but nothing that draws an objective list, a mission status panel or the end-of-mission overlay. So the main view and view panes keep rendering the 3D scene even when gObjectivesOpen is set. The save list works out its row spacing inline: it shares the room below the title, clamps to between 1 and 2*lh, and falls back to 1 for a single row. The objectives list needs the same rule. I'll move that rule into a shared guiListRowPitch(windowHeight, rows, lineHeight) and declare it here, rather than copy the formula.

I'm declaring guiDrawObjectiveList, guiDrawMissionStatus and dunDrawObjectivesPanel. guiDrawMissionStatus has a draw flag so it can also just measure its height, and it sets SCORE to its total. The objective list's display time runs down as it draws, and the panel closes at zero. I'm forward-declaring GuiWindow and BitmapFont to keep this header light. The main view and ViewPane then branch on gObjectivesOpen. Tests should check that rows=1 and very many rows still give a pitch of at least one, that the panel closes on timeout, and that SCORE is set.